Several test files each carry their own private copy of the same small routine that opens the test PostgreSQL server's maintenance database (the one named by TALVEX_TEST_PG) and runs administrative SQL on it. The test base-database setup has yet another, single-statement version. The copies differ in small ways: how they report failure and which connection name they use. The test support should offer one way to run a sequence of statements on that server, in order, stopping with the server's message at the first failure, so that every test creates and drops roles and databases the same way.

Today the support file has a private helper in an anonymous namespace, `administrer`, which takes a single SQL string. It opens a QPSQL connection named "talvex-admin" using the parameters parsed from TALVEX_TEST_PG, runs the statement, and throws std::runtime_error carrying the driver's error text if opening or running fails. `BaseDeTest::preparer` uses it to create the per-test database from template0, and the destructor uses it to drop that database and swallows any error. Meanwhile the configuration tests keep their own `administrer(const QStringList&)`, which loops over several statements on a connection named "admin-test" and reports failures with QVERIFY2. Because QVERIFY2 only returns from the helper, the calling test probably keeps going after a failed CREATE ROLE or DROP.

I will bring the support helper out of the anonymous namespace and declare it in the support header as `administrerServeurDeTest`, taking a QStringList. It will run each statement in order on one QSqlQuery and throw at the first statement that fails. I am keeping the throwing behaviour rather than the QVERIFY2 style because the destructor already relies on catching it, and an exception stops the caller right away instead of letting it carry on. The two existing callers in the support file pass a one-element list, and the destructor still catches. The copies in the two configuration test files go away, and their callers, including the cleanup that replays the queued DROP statements, switch to the shared function. Those files will need the support header included, which probably already happens through boutiquedetest.h.

Things to check: statements run strictly in order, so a DROP DATABASE queued before the matching DROP ROLE still comes first. An empty list opens and closes the connection and runs nothing, although the callers already skip empty lists. The existing role-and-database tests should still pass, and a failing statement should now make the test fail with the server's message.